The follow test that checks pieces appear once, with line ends and characters whole, starts a fresh writer process for every piece, and each one opens the log, writes once and closes it. A real program writing a log keeps the file open across its writes, so this is not what the follower faces in practice. I want one writer process to keep the log open and write all of a row's pieces in turn. Each following pass must still see exactly one new piece.

Today the loop calls RunWriter with the "append" operation for each piece and asserts that it returns 0 before taking a pass. Every piece therefore comes from a new process with its own open and close of the file. Ordering is easy this way, because the write is finished when the process returns. But the follower never meets a writer that holds the file open between writes, and that is probably the case that matters most for a log. To keep one process, the writer has to be held back between pieces. I plan to replace "append" with a "pieces" operation that takes every piece's hex. After writing piece N, it waits until the test creates the file <path>.N. It polls once a millisecond and gives up after 10000 tries, failing with exit code 1 so that a test which never opens the gate does not hang the writer forever.

On the test side, I start the writer once with all the pieces, then keep a running total of expected bytes. Before each pass I wait until file_size reaches that total or the writer stops running, and I assert the size is exactly the total. That pins down that the pass reads only this piece. After the pass and the check that a second pass finds nothing, I create the gate for that index, including the last, so the writer can exit. Finally I expect Wait() to return 0. The comment above the test needs a note about the writer being let go on after each pass.